The engine is told what data an instance reads through a separate field on the instance spec. A widget cannot declare its own data sources, so every caller has to restate them. The sources should come from the widget itself, and the engine tests' probe helper should keep working with that model.

Today the test helper `probe` builds an `AnyWidget` from a `ProbeWidget`. It then appends the state's file to the `DataSources` it was given and passes those sources as the fourth member of `engine::InstanceSpec`. Since the spec is losing that member, the sources have to travel inside the widget. `ProbeWidget` now carries its extra `reads` and answers `sources()` itself, adding the state's file when there is one. So the helper just forwards `sources` into the widget and builds the spec from widget, instance, family and the trailing flag.

The `using engine::DataSources` declaration goes away. That probably means `DataSources` now lives in the enclosing namespace alongside `ProbeWidget`, but that needs a check. The resume test's brace-initialised spec also drops its empty sources. Tests should confirm that file watching still fires for the state's file, that extra reads passed to `probe` are still honoured, and that a widget with no file reports no files.